During long runs, such as printing a layout or saving many photos, the progress window shows only text lines like "Printing page 2/2, Photo 7/7". It gives no visual sense of how far along the run is. A progress bar should show how many photos are done out of the total, and tests should be able to check what was reported.

Today the Ui interface can only set progress text through ShowProgress, plus hide the window and poll for cancel. The scripted test Ui records those texts and whether the window is shown. Nothing carries the numeric position of the run, so the Qt window cannot drive a bar. I'm adding a count call to Ui that takes done and total. It gets a default no-op body rather than being pure virtual, so any other Ui implementations keep compiling. The interface comment says nothing is shown when total is 0. QtUi forwards the count to its progress window, which has a bar that stays hidden until counts arrive. The print loop reports k - 1 of slot_count_, and the save loop reports number - 1 of count, just before letting messages run.

The scripted Ui has to override the count call and record each pair in order, so it needs <utility> and a new accessor. The tests should pin down the exact sequence. Saving two photos should record {0,2} then {1,2}. A seven-photo print should record seven counts, from (0,7) to (6,7). The Qt test should check that the bar stays hidden until the first count, then shows value 1 of maximum 3.